The client cannot yet be driven end to end in two situations. A "uin=…" link to a colleague who is missing from the user's tree should make the client ask the server for that colleague's record and open the conversation once the record arrives, and only once even if the link comes twice. A picture that a message shows but the Images folder lacks should be requested from its owner. The owner should answer only plain file names from its own Images folder, whoever sends the request. Both behaviours need client-level tests so later changes cannot quietly break them.

Today ClientCore tells the messenger whether a user is known through UserKnown, but nothing lets the messenger ask for a user it does not know. A link naming someone outside the tree has nothing to act on. I am giving the messenger an AskForUser callback that goes to the directory's QueryUser. That way the record arrives the same way any queried user does, and the messenger can open the conversation when it lands. Picture requests have no handler on the client at all. I register Cmd::PictureRequest in installHandlers next to PeerAddress and ChatAck, and clear it again in the destructor as those are cleared, so no handler outlives the core.

For the requesting side, requestPicture builds the senders from chatBridge_ (one to the server, one relayed to a peer). It reads the owner's status from the directory, or offline when the owner is unknown, and lets PictureRequester pick the route. With no own user, or with the connection closed, it returns Refused. For the answering side, onPictureRequest does nothing unless the account's Images folder is known and a picture transfer has been set. A null transfer means requests go unanswered, which keeps the default quiet. PictureResponder, not the core, decides which names the folder will serve.

In the tests, the existing unknown-sender test pushes a removal UserItem inline to make wangfang's client forget lina. The new link test needs exactly that, so I am pulling it into a forget(server, viewer, user) helper. Its ASSERT inside a void function only leaves the helper, but the caller checks the result straight after through drive, so that is fine. The link test calls OnCopyData("uin=1003") twice before the record exists, waits for the record, then drives a further 200 ms so a late second open would show up. It counts "conversation 1003" in the view's calls and expects exactly one.

The picture test turns direct paths off, so traffic goes through the server. It signs in zhangwei and wangfang and gives zhangwei's core a RecordingPictureTransfer that only notes the requester and the name. It writes a real 0A1B2C.JPG into zhangwei's Images folder. From wangfang it asks for the existing file and a missing one, and both should route to the peer; the missing one is still asked for, and the owner simply has nothing to send. It also asks for "../IM.Dat" and "/etc/passwd", and both should come back Refused on the requester's side.

Because the requester already refuses such names, the responder's own check would go untested if I stopped there. So I also push a hand-built PictureRequest for "../IM.Dat" straight to zhangwei through the server's pushRecord, as a hostile peer might send it. After 500 ms of driving, the recorded transfers must be exactly one entry, {1002, "0A1B2C.JPG"}. That one assertion pins down that the real file is served, that the missing name starts nothing, and that the forged path is dropped on the owner's side.

Beyond these tests, the shared fixture's server start-up moves out of SetUp into startServer and sampleOrganisation, declared in the fixture header. That probably serves tests that need a different organisation or their own store folder. SetUp keeps the same behaviour through them. The picture header also has to be included wherever the core and the test use it.